The capture tool's output tests need to match how the tool now behaves, and they should stop repeating test helpers. Today `--video` reports only a missing ffmpeg, even though making a film needs ffprobe as well. With no spare thread, the film test only passes because it sets LP_NUM_THREADS=0; without that, the software renderer would wait forever for threads it cannot get. The tests should expect three things. A missing tool names both programs. A run with no thread to spare fails before doing any work, with a clear "cannot start … threads" message, and leaves nothing behind. The tests should share their scratch-directory helpers with the other tool tests.

This test file defines its own `entries` function, which lists a directory recursively and sorts the names. It also has a `CaptureOutputs` fixture that creates a `tmp` subdirectory and offers `in()` to replace `{D}` with the test directory. Other tool tests need the same scaffolding, so I want these to come from the shared scratch header: `scratch::entries`, and a common base fixture that `CaptureOutputs` can simply derive from. I still need to check that the shared fixture provides `tmp()`, `in()` and `dir` with the same meaning, because every case here depends on them.

The message for a missing encoder changes. `--video` needs both ffmpeg and ffprobe, so the tool's complaint becomes "--video needs the ffmpeg and ffprobe programs". Two places check this text. One is the table of mistakes, run with PATH=/nonexistent. The other is the test showing that ffmpeg is never taken from the working directory. Both must expect the new wording. The working-directory test keeps its other checks unchanged: exit status 1 and no `ran` marker file. That continues to show that a planted program in the cwd is never run, whichever of the two programs is looked up first.

The larger change is the no-spare-threads test. It used to set LP_NUM_THREADS=0 so that Mesa's software renderer stayed on one thread, and it expected the failure to come from the film writer thread. That setting made the test depend on a Mesa environment variable. Without it, the real behaviour is that the renderer waits indefinitely for threads the process is not allowed to create. The tool now checks up front whether it can start the threads drawing needs, and it fails before any work. So I drop the environment override and let the run happen under `withoutSpareThreads()` as a user would hit it. The test should then prove the tool does not hang.

For the expected output, I check that it begins with "tarvaxen-capture: cannot start ". I also check that it contains " threads (Resource temporarily unavailable): drawing needs them". I avoid matching the thread count in between, since it probably depends on the machine or the renderer. The error text in parentheses is what the thread limit produces when the tool tries to create a thread. Anchoring the start with `rfind(…, 0) == 0` also shows that this message is the first thing printed, before any other output.

The edge cases stay as they are. The test skips when ffmpeg or ffprobe are missing, and when neither prlimit nor setpriv is available. Permissions on `dir` and `tmp()` stay open, because the limited run may be another user's. The final check, that `entries(dir)` is exactly `{"tmp"}`, still pins down that nothing is left behind, not even a partial film or a leftover temporary. Since the failure now happens before any work, this should hold trivially, and it guards against a future reordering that claims the output file first.

I leave the film-name and contact-sheet tests alone. I wrap the longer expected strings so the lines stay within the file's width.